The print menu in the list window has entries for the quartz treatment register ("keyJkvarc") and for a child's vaccination card and certificate ("keyCardPriv", "keyprivc"). These entries either do nothing or fall through to older handling. Choosing the quartz register should ask for the period, room and work, proposing the last choices, and then preview that register. The vaccination card entries should preview the card or certificate of the child on the current row, and do nothing if no row is selected. Without this, staff cannot print these forms.

Right now the reports UI module has only one print-menu form of its own: PrintTuberculosisList, which takes a year and a group and shows its preview at once. The print-menu seam hands every other key to the previous handler. The quartz register and the vaccination cards need entry points in this module that the seam in ConnectMainWindow can call with the window's filter period or its current upper row key.

For the vaccination cards I only need a guard on App().AppDb and a preview of VaccinationCertificate or VaccinationCard, chosen by a bool. The quartz register is harder because it needs a dialog. I don't want to build a separate form. Instead I reuse the record editor under the RegQuartzPrintDialog register code, through MainSeams().OpenRecordEditor. I save CurrentRegisterCode before opening it and restore it afterwards, so the list window keeps its context. I clear CurrentRecordId and CopyMode. I set CancelledFlag to -1 first, because only a dialog that confirms resets it to 0; anything else means the user cancelled. If PeriodFrom or PeriodTo is not valid, I seed both from the list's `from` and `to`, so a period chosen earlier wins. After the editor returns I check AppDb again and read QuartzRoomId and QuartzWorkId, which the dialog sets on OK. If the editor seam is missing, I return without doing anything.

The editor needs matching work: prefilled dates and remembered combo positions (Cm51_r, Cm51_w), no save prompt, a bare caption, and a cancel that resets RefreshAfterSave. A test should check the prefill, that OK hands over the room and work, that a choice with no records is refused with the dialog still open, and that cancel leaves CancelledFlag at -1.